Reject reports treat every line the driver turns away the same way. A lone line that starts no call is marked "rejected" just like a failed call, and only the stretch's first line text is kept. These lone lines should be reported as skipped, and a reject should carry the text of every line in its stretch. That way the report and the summary can tell stray input apart from real failures. Existing reject rows must come out unchanged.

The `RejectWriter` row tests build each `Reject` by positional aggregate initialisation: kind, line span, error code, first text, a null record pointer, an empty string and -1. `Reject` is gaining a trailing member that holds the texts of all lines in the stretch. `HostSession` fills it from `texts_` for both rejected and buffered stretches. Leaving the field out of the brace lists would probably still compile, but it would likely trip a missing-field-initializer warning. So I give each case an explicit empty `{}` and keep every field spelled out.

The expected CSV must not change. `Write` now takes a reason, and an empty one falls back to `RejectWriter::Reason`, so the "CHK2 marker did not match", "no reason recorded" and "still buffered" texts should still appear as they do now. I still need to check how this test calls `Write` under the new signature. The test should keep pinning the status words, the empty error column for incomplete rows, and the quoting of "CALL,1". A separate case for the new "skipped" status, which prints its error code and the reason "starts no call", would be worth adding.